The behavior state-machine sources put the opening brace of function and constructor definitions on the same line as the signature. This breaks the project's formatting convention, which wants that brace on its own line. Bring these files into line with it so the formatter's output and the checked-in code agree. Behavior must not change.

The transition test functions for not_at_push_point currently open their bodies on the signature line. The same pattern shows up in the state action for translate_to_push_point, in the table() definitions, and in the at_ball constructor. The logic in these functions is fine. For example, the init-to-translate test returns the negation of ownGoalAlign(0.5, Localize_t::VALID_COORD_CNT), and the remove-alignment exit waits on goalAlignAvoidanceDone(1). The only problem is layout. The brace placement probably comes from a formatter setting that now wants function braces on a new line.

I will move the brace down for each function definition in the file and leave every body, condition and comment untouched. Control-flow braces such as the if blocks stay where they are, because the rule only covers function definitions.

The neighbouring files need the same treatment so the tree stays consistent. Two transition-table entries in the table() definition also get re-wrapped so their trailing nullptr sits on its own line, like the other entries already do. I should still check any other behavior files not yet touched.

No test can pin down a whitespace-only change. It is enough that the code builds, existing behavior tests still pass, and a formatter check over these files reports nothing.